CFrame draws its background and children by repeating code from CViewContainer. It overrides the background drawing only because its extent is the unscaled (editor-unit) size rather than the pixel size, and it copies the child loop so it can also draw the modal view and tooltip on top. Any fix to container drawing then has to be made twice. I want one shared drawing path, with the frame supplying only what really differs.

CViewContainer::drawBackgroundRect takes the container's size, moves it to the origin, and fills it with the bitmap or the colour. CFrame overrides that function, and the override is a copy with one difference: it starts from unscaledSize. CViewContainer::drawRect then runs the loop over the children. For each visible child that passes checkUpdate, it bounds the child's rect to the update rect, skips the child if the result is empty, and otherwise sets a clip and draws. CFrame::drawRect repeats that loop word for word before it draws the modal view. The one real difference is where the background lies, so I make that a virtual backgroundRect() that CFrame overrides to return its originized unscaledSize. drawBackgroundRect then draws over backgroundRect() and no longer needs overriding.

Overriding drawRect would not help, because CFrame must add work after the children and before it restores state. So I move the loop into a non-virtual drawChildren(context, updateRect), which both drawRect versions call. The container calls it inside its translated state with its local rect, and CFrame passes an update rect that is already in units. A test should check three things. The frame background covers the unscaled area when zoom is not 1. The container background still covers its originized size. Children outside the update rect are still skipped.